Option pages can't yet serve as a message box whose size follows its text. The page background is drawn either at its natural size or stretched over the whole window, so a rounded panel image gets distorted corners whenever the window grows or shrinks. Pages also have no way to resize themselves once their content is known. On top of that, templates that use the extended text control don't get a real control when loaded or built as a fallback. A content-sized dialog needs crisp corners, a resizable page, and working text controls.

Right now COrvaOptionPage::paintEvent fills the window colour and then either stretches m_background across rect() when m_bStretchBackground is set, or draws it unscaled at the origin. Neither works for a window whose size depends on its message. Stretching scales the rounded corners of a panel image such as DlgPanelBG unevenly, and drawing unscaled leaves gaps or crops the image. The page also sizes itself from its template, and nothing lets a subclass change that size after laying out its text. The custom loader and fnMakeFallbackControl know about COrvaButtonEx and COrvaProgBar but not COrvaTextEx, so a template naming it gets nothing from the loader and a plain QWidget from the fallback path.

Nine-slice drawing fits here, and Qt already provides it in qDrawBorderPixmap from qdrawutil.h. I'll store a QMargins in m_backgroundBorders, with a setter that calls update(). In paintEvent the borders take precedence over the stretch flag whenever they are not null. QMargins::isNull means all four are zero, so the default leaves every existing page painting as before. I'm keeping this separate from fnEnableBackgroundImageStyle so its stretch/dimBehind meaning and its callers stay untouched. For size, a protected fnSetPageSize resizes m_pTemplate if it exists and calls setFixedSize on the page, so the controls area and the window stay in step. The guard matters because a page built on the fallback area may have no template. Registering COrvaTextEx means adding the include and one branch in each factory.

A test should check a few things. Pages with zero borders paint exactly as before in both stretch modes. With borders set, the corner pixels of a resized page match the source image's corners. After fnSetPageSize, both the template and the page report the requested size. A .ui naming COrvaTextEx yields that class, and so does the fallback path.